A game's process that has made its room is only taken for hung when a member's seat request goes unanswered. A process that stops, is swapped out or deadlocks mid-game, with nobody asking for a seat, is never noticed. Its game stays listed, and its members stay stuck in a dead room. The lobby should notice a game server that has gone silent for too long after making its room, even though it was prodded, and end that game as if the process had died. The stuck process should be ended for good even if it ignores a polite request to stop.

Today `Hung` checks two things. Before `Created`, the process has missed `CreateDue`. After it, some member's `SeatDue` has passed. `EndHungGames` then logs one of two fixed reasons and calls `EndGame` with `kRefusedGameServerGone`. Once a game is running and no one is joining, nothing watches the process but for its ending. A process can sit stopped forever while the lobby believes it is alive. `EndGame` probably only asks the process to stop, and a stopped or deadlocked process may not heed SIGTERM. So ending a hung game should also kill the process at once: `cGameProcess::Kill` sends SIGKILL and leaves `Reap` to finish.

To detect silence I need a notion of "last heard". I'll stamp `Heard` on the game whenever `OnProcessRecord` gets any record for a created game. A quiet game isn't necessarily a dead one, though. A room with idle players may legitimately send nothing. So the lobby has to provoke a reply. The game server refuses a create of a version it does not take, sending it back to the sender with a failure type. It does that in any state, in the room or in play, and the refusal changes nothing. Sending an `sCreateGame` with `Version` 0 over each member's `GameLink` is a harmless ping. I considered a dedicated ping record, but that would mean changing the game server's protocol. This probe reuses behaviour it already has. The test stub has to mirror it, refusing other versions until it reaches its step.

The answers to that ask come back through `OnProcessRecord` as a create-sized record. Members never make rooms once the game is created, so any create-sized record then is the lobby's refusal. After refreshing `Heard`, I drop it rather than relay it to a client who never asked. `Heard` is updated before the return, so the refusal counts as proof of life.

For timing, a `GameSilenceTimeout` setting defaults to 30000 ms. A game is asked once it has been quiet for a quarter of that, as `kAsksPerSilence` sets it, measured from the later of `Heard` and `Asked`. That way it is re-asked every quarter while it stays quiet, not every loop. It is hung once `now >= Heard + GameSilenceTimeout`. That allows several asks before giving up. `AnnounceGame` sets both `Heard` and `Asked` to now at creation, so a fresh game isn't asked or judged at once. `Serve` calls `AskQuietGames` before `EndHungGames`. `NextGameDue` has to include both the next ask time and the silence deadline, or the poll wait could oversleep them.

Replacing the bool `Hung` with `HangOf`, which returns the reason string or null, lets the log say which of the three causes applied without repeating the conditions. Edge cases: members without a `GameLink` are skipped in the ask. A game with no linked members is still judged by silence. That seems acceptable, since it is presumably rare after creation, but it is worth a thought. Games without a `Process` are skipped everywhere.

Tests should start the lobby with a short silence timeout through an option. The `StartLobby` helper takes extra options for this. Then hang the stepped server after the room is made, and check that the game leaves the list. Members should get a room close carrying `kRefusedGameServerGone` and be back in the channel. The process should end by SIGKILL, and the log should read "it sent nothing, though asked". A live, idle game should survive past the timeout, since it answers the asks.